The docx and ODF fuzz harnesses each carry their own copy of the scratch-directory helper and the fuzzing limits. The copies already differ: only the docx one explains why a memory budget is set. Both harnesses should share one definition so their limits stay in step. Each should still get its own temp directory, with the same names as today.

In the ODF fuzzer, WorkDir() lazily creates one mkdtemp directory under the temp path, with the pattern "quillmend-fuzz-odf-XXXXXX", and aborts if that fails. FuzzLimits() returns odf::Limits with maxPartBytes at 32u << 20, maxTotalBytes at 64u << 20 and memoryBudget at 1ull << 30. The docx harness has nearly the same code. I'm moving both helpers into the shared fuzzing support file next to DriveEngine. WorkDir takes a name so each harness keeps its existing directory prefix, and FuzzLimits returns stories::Limits. Here I drop the local copies and pull in fuzzing::FuzzLimits with a using-declaration, so the existing call sites stay as they are.

One edge case is the function-local static in the shared WorkDir. It is created once per process, and the name from the first call decides the directory. So this harness must pass "fuzz-odf" at both call sites, and it does. I still need to check that the odf code accepts stories::Limits, probably through an alias. A quick fuzz run should confirm that in.odt and out.odt still land in a quillmend-fuzz-odf-* directory.